The restore path is supposed to find each list (the audio pool's items, the trigger mapping's entries) once, however many sibling elements come before it. A list looked up again for every entry behind 2^17 elements costs tens of times the rest of the restore. Today the only guard for this compares the restoring thread's processor time with the junk before the list and after it. That depends on the machine, needs retries to survive a busy host, and is slow. I want a deterministic check of the same promise that cannot fail by chance, covering both the pool and the mapping.

The current guard lives in the project tests. It builds a project tree whose audioPool or impulseChannelMapping holds 2^17 empty elements, either before a 4096-entry list or after it. It restores the project and measures thread CPU seconds with threadCpuSeconds. It then expects the "behind" time to be at most three times the "ahead" time, restoring up to three more times to take the minimum. That measures the symptom indirectly. A scheduler hiccup or a slow CI box can still trip it, and a regression that is only a few times slower might slip under the factor of three.

The actual invariant is structural. getListTree searches the state tree's children for the list by name, and the restore should call it once, then take each entry from the list it got. So I can count the work directly. I will make getListTree virtual in the restoreable base and write a small test-only template subclass that inherits the constructors. Its override adds getStateTree().getNumChildren() to a mutable counter before forwarding to the base lookup. That counter is exactly the number of children searched. One lookup with 2^17 junk elements plus the list gives junk + 1. A per-entry lookup would give roughly 4096 times that. Making the method virtual costs little, because it runs once per list per restore. It also keeps the production code free of counters that exist only for tests.

The new test belongs beside the AudioPool tests. It restores an AudioPool (constructed with the fixture's info) and a TriggerActionMapping (constructed with nullptr) directly through restoreFromXml, rather than through a whole project. That removes everything unrelated to the lookup. Each case runs with the junk before the list and after it. Each run checks that all 4096 entries came back, so a restore that finds nothing cannot pass by searching nothing. It also checks that searched stays at or below junk + 1. That bound probably also means each of these restores looks up only that one list. I should confirm this holds for both types, since any extra lookup of another name would count too.

The cases are held with a std::function, so this file needs <functional>. The old timing test goes away from the project tests, and with it that file's include of ThreadCpuTime.h, which nothing else there should still need.